Hosted VST 2 effects currently read tempo, song position and loop state from a single process-wide environment. That environment has its own transport copy, which the application's engine never writes. Effects opened by an application should read that application's live transport, so that tempo and position queries match what the engine is actually doing.

Today plugin_vst_environment::of ignores its instance argument and returns one static environment per process. That environment holds a vst_transport by value, and fill_time_info and tempo read from it. Nothing ties that copy to the transport_state the application creates in create_services, so an effect asking for time info sees whatever was last poked into the shared copy. I'll make the environment hold a pointer to a transport_state instead. The application owns one environment, made right after the transport in create_services, with its transport pointer set. of returns it when the instance has one and falls back to the static shared environment otherwise. I prefer this to copying transport state into the shared object each block, because a pointer means later engine writes are seen at once.

Teardown matters. The environment points into the transport, so in the destructor I reset it after the project and before the transport is reset. The static fallback's transport pointer still needs a look, since its callers would dereference it. The test should open the instrument with an actual instance, set that instance's transport, and check the time info and audioMasterTempoAt. It should then change the tempo afterward and confirm the new value is read.